Registering and unregistering the .snv file type reports failure through a bool plus a French string built in place. The settings save already reports the same way. Registration failures should come back as a structured outcome instead. The French wording, the named folder or file and the system's reason should be kept, so that callers handle every file error alike.

Today RegisterFileType and UnregisterFileType return bool and fill a `message` out-parameter. The text is assembled by hand: "Erreur de création de la clé " or "Erreur à définition des données pour '...'" followed by a local Reason helper wrapping FileErrorReason. SaveIniFile is moving to an Outcome with a Message carrying an id, the path and an errno, rendered later by Text. Registration should use the same shape. The header then includes "files/message.h", both functions return Outcome, and the wording lives in one place under RegistrationFolder and RegistrationFile ids. The local Reason helper and the file_error include can go. Unregister keeps using the folder id, as it does today. The folder check still falls back to ENOTDIR when create_directories reports no error but the path is not a directory.

The callers in TFInterface::ApplyFileType and the settings save paths need to switch to Ok() and Text(Failure()). The test should pin the full rendered text for the blocked case. That means the folder path ending in mime/packages, then " : un élément du chemin n'est pas un dossier". It should also check that unregistering twice still succeeds.